After a backup, a host that asked for the extended protocol gets no report of how many of the listed files were actually stored, so it cannot tell whether every listed file made it into the image. Hosts on the extended protocol should receive that count. Hosts on the basic protocol should see exactly what they see today.

Today the HostRun test expects the same sequence of 'O' operation notes from Backup for every protocol: 5, 6, 7, 6, 7, 8. I want the extended protocol to send one more operation note, code 19, carrying the number of listed files that were stored. It belongs just before the final 8, so the count arrives before the operation closes. Putting it only on the extended path keeps basic-protocol hosts, which may not know code 19, on the old sequence.

The test should branch on Extended() and expect {5, 6, 7, 6, 7, 19, 8} for extended and the old list for basic. The 'E' expectations stay the same. Other tests that depend on extended-only behaviour need to request the extended protocol explicitly. The full-drive restore fixture now passes QXFM_PROTOCOL_EXTENDED so that its -235 error names the file. I still need to check which other fixtures count operation notes and would need the new note taken into account.